A whole-curve pick follows the clicked curve apart from other curves of the same colour class. Today it stops at any long gap. That is right where the curve really ends. It is wrong where the curve only seems to end because a curve of another colour runs over it for a stretch. The pick then drops the rest of the clicked curve. It should carry on across a gap that other ink covers, and still stop at a long gap that nothing covers. The tests should prove both behaviours.

The test table for `AlongCurve` feeds every piece in as a member of the class. The seed alone picks which curve is followed. That cannot describe ink of another class lying over the curve, and that ink is exactly what should let the follower bridge a long gap. I need each case to say how many of its trailing pieces belong to another class. The loop then builds the member vector with those pieces marked false. With a count of zero the fill covers an empty range and every piece stays a member. The count is converted to a signed type before it is subtracted from the end iterator. The existing check stays: a seed outside the members leaves the members as they are. It still starts from the vector the case built and clears the seed. Every seed must therefore be a member, never one of the trailing foreign pieces.

The new case reuses the "gap ends the curve" layout and adds one thick foreign piece. It lies just off the lower line, spans the gap and overlaps both ends a little. Seeded on the left piece of the lower line, the result should take both lower pieces. It should leave the upper line and the foreign piece out. A non-member is never taken, so the last flag is false.

I also move the right-hand piece of the plain gap case further out, so the uncovered gap is clearly wide. A piece of this thickness may probably cross a gap of about 24 columns as a dash or a crossing stroke, and I want the plain case well clear of that limit. Then the covered case passes only because of the covering ink, not because the gap is near what a dash may skip. Both cases share the same geometry, so they differ only in the covering piece.

On the implementation side, the gap limit and the profile's count of inked columns probably feed the check of how far a gap is covered. The test of whether a class holds several curves changes too: any piece lying above or below a long stretch counts. The other rows keep their expected results and only gain a zero count, and they should still pass.